The document class answers many yes/no questions, such as whether a reference points at an item, whether an iteration is past the last point, whether a point is visible, and whether undo or redo is possible. Today each of these returns an int that is 1 or 0, and callers compare the result against 0. The same pattern shows up for item invisibility and for list membership. This hides intent, lets stray values slip through, and makes the tests read awkwardly. The predicates should read and behave as true/false answers, and their meaning must not change.

The predicates in this part of the document code all return int and fold their result through "? 1 : 0". IsRefToItem compares the looked-up item. IsPastLastPoint ends iteration on an invalid ref or an index at or beyond GetItemCount. IsPointVisible returns 0 for a null mapping and otherwise checks that the device coordinates fall inside the window width and height. Callers of other predicates, IsInvisible on items and IsInvalid and Contains on references and lists, write "!= 0" or "== 0" on every use. Nothing here is wrong in behaviour. The problem is only in how the code reads: an int return suggests a count or an error code, and each comparison is a small chance to flip a condition.

I'm changing these functions to return bool in their declarations and definitions, so the ternaries disappear and the expressions stand by themselves. At the call sites in this file, the comparisons against 0 become plain tests or negations. I have to read each conversion with care: "== 0" turns into "!", and "!= 0" becomes the bare call. The spots that are easy to get wrong are the ones mixed into compound conditions: SkipInvisibleItems breaks when the item is not null and not invisible, RemoveGroupPoints invalidates only entries that are still valid, and SetSelectedPoints adds only valid refs. The ternaries that choose nullptr for an invalid ref keep the same branch order.

I could instead just drop the "!= 0" comparisons and leave the int returns in place, since the implicit conversion works either way. That would tidy the callers but leave the signatures misleading, and the tests would still compare against 1. Changing the return type is the honest fix. Call sites that depend on the int, such as arithmetic or storing the value in an int, would still compile because bool promotes, so the risk is low. I still need to check whether any caller sums or stores these results in a way that assumed exactly 1.

The header declares the same kind of predicate in other areas: IsListed, the frontmost and backmost fill checks, IsObjectListed, CanUndo and CanRedo, IsPickingTool, IsDrawnHighlighted, and IsChangedOrWordsAdded. I'll convert those in the same pass so the class is consistent. Their definitions, apart from CanUndo and CanRedo which are inline in the header, live in other source files, and the nearest-item search uses the same invisibility idiom, so those get the same treatment. Whether IsInvisible, IsInvalid and Contains themselves now return bool is settled elsewhere. The rewrites here are correct either way, as long as nonzero still means true.

Edge cases to keep intact: an empty ref must still count as past the last point, so a loop over it can't run for ever. A null mapping must still make a point invisible. The visibility bounds stay half-open: zero is inside, and the width and height themselves are outside. IsRefToItem with a null item must still be false even when the ref resolves to nothing.

The tests should switch from EXPECT_EQ against 1 or 0 to EXPECT_TRUE and EXPECT_FALSE, and the iteration loop should be written with a negation. They should pin down the following: iteration over no items is past the end at once. Hidden items are skipped, so the visited handles are exactly those of the shown items. An invalid ref is past the end. A ref to another item is not a ref to this one. A null mapping means not visible. An empty listed-point search returns an invalid ref. The table-driven visibility test can still compare against its expected values, because those compare cleanly with bool.